Variant programs are compiled and linked on the frame loop today. When a pass settles on a new key, the program for it is built on the render thread. Its first draw then makes the driver finish the work, so the output stutters each time the key changes. The engine already has a worker that can build programs off the frame loop, and the variants should be built there when it is running. That worker should also make each variant's first draw with the textures the pass really uses, so the frame loop never pays for it. When there is no worker, or it is not running, things should work as they do now.

At present `PassProgram::choose` notices when next differs from the chosen key, has no cached variant, has not failed before, and the build is idle. In that case it calls `build_.start` with the variant sources straight away, in the middle of the pass. `ProgramBuild` then compiles on the calling context, using the parallel-compile path when the driver has one, and `collectFinishedBuild` later takes the result. Even with parallel compile, many drivers defer the real work to the first draw with a given texture setup. That first draw still lands on the frame loop.

`ProgramBuild` is getting a second `start` that takes a `ProgramWorker` and a `Job`. It submits the job and later polls the ticket for a program id, where 0 means failure. A job carries sampler names with their units, plus the texture ids bound on those units, so the worker can warm the program with a realistic draw. My task in this file is to fill that job. The textures are only known once the pass has set its uniforms. So I stop starting the build inside `choose`. There I only record `buildKey_` and set a `buildWanted_` flag. `end()` then calls a new `startWantedBuild()` before `bound_->end()`, while everything the pass bound is still in place.

To know which texture each unit held, `Uniform` needs a `texture` field. `setUniformTexture` stores the id. If the texture has no id yet, it stores `kit::gl::blackTexture()` so the worker never samples texture 0. `record` has to construct the new field too, so the aggregate gets an extra zero. For the geometry, I read `GL_TEXTURE_BINDING_2D` on unit 0 after selecting `GL_TEXTURE0`. That goes into the job as the `tex0` sampler on unit 0, with that binding. Every recorded texture uniform then follows with its own name, unit and id. One thing needs a look: selecting unit 0 changes the active unit before `bound_->end()`. Probably nothing relies on it afterwards, but I should check.

I could have passed the texture ids into `choose`, but `choose` runs before the pass sets its uniforms, so those ids would be last frame's or missing. Deferring to `end()` is simpler, and it keeps the existing one-build-at-a-time rule. If `worker_` is null or `!worker_->running()`, I fall back to the old `build_.start` on the frame loop. That keeps tests and setups without a worker working. The constructor gains the worker pointer, and the app owns a `programWorker` declared before the pass programs, which matters for initialization order. `forgetVariantsIfSourceChanged` must also clear `buildWanted_`. Otherwise a build for stale source could start at the next `end()`. `cancel()` on the build side now drops the ticket and deletes any program the worker finished but nobody claimed.

Since variants now arrive asynchronously, tests cannot count on a fixed number of frames. I am adding `hasVariant(key)` so a test can wait until both keys' variants sit loaded in the cache. The switch test then computes the with-ch2 and without-ch2 keys through `updateVariantKeys` and loops frames until both exist. The failing-variant test should wait for the "full program stays in use" message before asserting the bound key. The pixel test should loop frames until variants are bound rather than run a fixed count.

A test should pin down three things. A variant built on the worker draws the same as the full program, within one 8-bit step. A broken variant is reported once, and the full program keeps drawing. After a key switch, the first draw uses the previous frame's uniforms.